User notifications (event and time notifications) are kept as values in the registry today. Every set or clear therefore goes through a full registry write, and on a fresh terminal root the first notification creates a registry file that nothing else needed. Notifications mean nothing after a power cut, since no program still holds their events, so they shouldn't pay for durable writes. Concurrent callers also need distinct handles. Notifications should live in a lightweight store of their own, kept consistent across processes. Roots from earlier versions must keep seeing, and be able to clear, the notifications already in their registry.

Right now every operation builds a `Registry` and works against `System\Notifications` under `LocalMachine`. `FreeHandle` enumerates the value names into a set and picks the first unused handle. `AddNotification` then writes the new value with `SetValue`, and `ClearUserNotification` calls `DeleteValue`. The getters enumerate and then fetch each value. The handle pick and the write are two separate registry calls with nothing held between them, so two processes can probably choose the same handle. Each write also costs whatever the registry's save costs, and on a root with no registry file the first notification creates one.

I want a small file of its own in the run folder. It holds a version line and then one "handle=value" line per notification, using the registry file's own value formatting so multi-text with commas, brackets, equals signs and percent signs round-trips. A sibling lock file held with `flock` serializes access. Readers take it shared and changers take it exclusive, so picking the handle and saving happen under one exclusive hold. Saving goes through `ReplaceFile` with `Durable` off: the replace happens in one step, but nothing is flushed, which matches notifications having no meaning after a crash. I considered keeping the registry and only skipping its flush. That still drags in a registry file for every root and gives no lock spanning the read-modify-write, so a separate store is cleaner. Because a `std::map` keeps handles sorted, the first free handle is just the first gap while walking it.

Making the store is the delicate part. A reader that finds no file must not create it under a shared lock, so it re-locks exclusive and reads again. `flock` conversion is not atomic, and another process may have made the store in between. Only if it is still absent do I bring over the registry's notifications. I only look at the registry if its file already exists, so a fresh root never gets one. The store is saved first and the registry values are deleted afterwards, so a crash between the two leaves entries in both places rather than in neither. If the save fails, the registry is left untouched.

A store that fails to parse or grows beyond `kMaxStoreBytes` is treated as empty, not as an error. Only a power cut should leave it that way, and empty is then the right answer. A real read or open error other than ENOENT is still reported. `ClearUserNotification` returns `FileNotFound` for an absent handle and does not save in that case. `FireTimeNotification` copies the notification out, closes the store to drop the lock, and only then signals the named event, so no lock is held while the event is set.

Every call now maps the run folder, and the call that makes the store also maps the registry path, so path resolution runs more often. Caching the resolved terminal root elsewhere probably matters for that. The comment about the delay being taken after "the registry write" should refer to the store. The header needs a note explaining the non-durable save that the code points to.

The tests should pin down several things. Setting and clearing call `Fsync` zero times and never create `Windows/registry.dat`. Handles are reused from the first gap. Texts with awkward characters come back intact. Clearing twice, or clearing an unknown handle, gives `FileNotFound`. A failing rename leaves the store file byte-for-byte as before and the listing unchanged. Notifications written to the legacy key are moved into the store once and removed from the registry, and they are not brought back on later calls.